In the year chart's vehicle filter, the "&Add" and "&Delete" buttons turn off, but they never say why. Once ten vehicles are chosen, "&Add" is simply greyed out. With nothing chosen, "&Delete" is greyed out too. A user, and especially someone using a screen reader, gets no hint that ten is the limit or that the list is empty. Other disabled buttons in the program already explain themselves through their tooltip, status tip and accessible description. These two should do the same, and the text should clear again once the button is back on.

Today the filter's setButtons reads chosenCount() and calls setEnabled directly on the "?Add" and "?Delete" push buttons. "?Add" stays on while the count is below MostChartedVehicles, and "?Delete" stays on while the count is above zero. Nothing sets a tip, so a disabled button gives no reason. The window manager already has disableFor(number, reason). It disables a widget, shows the reason as its tooltip and status tip, and restores the widget's own tips when the reason is empty. That is the shared mechanism, so I'll route both buttons through it, using "Ten vehicles is the most a chart shows." and "No vehicle is chosen.", instead of setting tooltips by hand in this one file.

disableFor has two problems I need to fix along the way. First, it always saves the widget's current tips as "own" the first time it is called, even when the reason is empty. Second, it blanks the accessible description whenever the reason is empty instead of restoring it. I'll make an empty reason on a widget that has never been disabled just enable it and return. I'll also save and restore the accessible description the same way as the tooltip and status tip. Lists probably call this on every refresh, so I'll only set a text when it actually differs. Setting it again would make a screen reader announce a change that did not happen.

The edge cases come from the order of events. The filter opens with nothing chosen, so "&Delete" is off with its reason from the start, and once one vehicle is added its tip must go back to empty. At ten, "&Add" carries the reason in both its tooltip and its status tip. After a deletion it is back on with both tips empty. A press that reaches the disabled "&Add" still must store nothing.

The FilterChoosesUpToTenVehicles test should pin these points down, each checked against exact strings. Because disableFor is shared, other tests that expect an empty tooltip on a disabled list button may now see a reason instead. Those tests need a look.